Several test files, this crmctl test file among them, do not match the project's formatter output. Long argument lists, initializer lists and matcher chains are wrapped by hand. Continuation lines are aligned by eye rather than the way the formatter aligns them. Short case labels are spread over several lines. Because of this, running the formatter over the tree produces noise, and any format check fails on unrelated files. The test sources should be brought in line with the formatter's output without changing what any test checks. Later edits should then show only real differences.

The crmctl tests are correct as they stand. Their layout, though, reflects earlier hand wrapping, not what the formatter produces at the project's column limit. The clearest case is in StartThatFailsIsClosedAndExitsTwo. There the last HasSubstr inside AllOf is indented to an arbitrary column, not aligned under the first matcher argument after the opening parenthesis. Elsewhere, argument lists in RunCrmctl calls break at points the formatter would not choose. The formatter packs tokens up to the limit and breaks there, so the break shifts. For example, "--dbhost" stays on the first line and "host:" moves to the next.

The other files changing alongside confirm that this is a tree-wide reformat, not a local tidy-up. Short switch cases collapse onto one line. A long std::any_of call wraps after EXPECT_TRUE(. Adjacent string literals split one per line. Trailing comments get aligned. That suggests the configuration allows short case labels on a single line and applies the same column limit everywhere. So the right move is to run the formatter and accept its output, not to hand-edit toward an approximation. Hand edits would drift again on the next run.

In this file, the ScriptCase initializers in the INSTANTIATE_TEST_SUITE_P for CrmctlRunTest get re-packed. The "Completed" case's brace list breaks right after ScriptCase{, with its fields indented on their own lines. The expected line vectors are filled up to the limit. The ElementsAre lists in StopOnStatusSendsTheStopRequestWhileThatLineIsHandled and EveryReportIsPrintedWithItsPrefix are re-flowed the same way. In CtrlCWhileWaitingForTheWindowStopsTheImporter, the Crmctl call fits on one continuation line once it breaks after crmctl_ =, so the formatter puts it there.

The edge case I have to watch is that reformatting must never touch the contents of tokens. The Polish status strings hold multibyte UTF-8 characters such as "połączenia" and "zakończony". The formatter measures width in bytes or code points, and this can move break points slightly. That is acceptable, but I must not re-wrap by hand in a way that splits or merges string literals. In the companion text test, the formatter puts "a\x80" and "b" on separate lines. That keeps them as two literals, which matters because merging them would make the hex escape swallow the b. I need to check that nothing similar happens here. No adjacent literals in this file get joined, and element order in every ElementsAre and initializer list stays identical.

No behaviour or include needs to change, and no new test is needed. The check is that the suite builds and every test still passes with the same names. The INSTANTIATE lambda that returns test_case.param.name keeps the test names. After that, the formatter's dry run with errors enabled should report nothing for this file or its siblings. That is what lets a format check be enforced in CI from now on.

I prefer this to excluding test directories from formatting with a .clang-format override or // clang-format off blocks. Test code gets edited as often as production code. Keeping it under the same rules is what stops this kind of drift. The off-blocks would also be scattered across many files, so they are not worth their noise for layout this ordinary.